Saving a file must never damage the existing one, and I want that checked for a folder the program cannot write to. Saving into a read-only folder should fail with a message that names the file. The old file should stay exactly as it was, and no stray file should be left beside it. The existing tests that check "nothing left behind" only count visible files. They would miss a leftover whose name starts with a dot, so they also need to count hidden files.

The save path is moving off QSaveFile. saveFile() will write into a temporary beside the target, flush it and sync it to the disk, then rename it over the target in one step. That temporary has a fixed name that begins with a dot, so a leftover from a crash is overwritten by the next save. On Unix a dot file is hidden, and QDir::entryList(QDir::Files) skips it. So the existing checks that only the target remains, in the overwrite test and the full-disk test, would pass even if the temporary were left behind. Both need QDir::Hidden added to the filter so they really prove the cleanup.

The new case is a read-only folder. I write an old file first, then drop the folder's permissions to read and execute for the owner only. I restore them with qScopeGuard so QTemporaryDir can still delete the directory afterwards. Opening the temporary should then fail, and saveLines() should return a result that is not ok, with an error containing "zvirata.slv". The old bytes must still be there, and the listing, hidden files included, must hold only that one file.

Root ignores directory permissions, so under root the save would succeed and the test would be meaningless. I skip it when geteuid() is 0, and the skip message points to tests/run-unprivileged.sh for running it as an ordinary user. geteuid needs unistd.h, and qScopeGuard needs its header. Whether this test file already includes them still needs a look. The test is Unix-minded; whether it should also be skipped on Windows is probably worth checking.